The brush tool leaves gaps in fast strokes. It only stamps its pattern where the pointer reports a position, so a quick drag that reports only a few points far apart becomes a row of separate blobs instead of a continuous line. The stamps should follow the whole path at even spacing, by default a quarter of the brush width apart. The spacing should be adjustable, including a setting that keeps the current stamp-only-at-reported-points behaviour. This matters most at high resolution and on slow machines, where move events arrive sparsely.

Today touchMoved hands the reported location straight to drawTemplateAtPoint, and touchEnded stamps once more at the end point. Nothing happens between two reports. With a 40-point brush, one move from x 30 to x 430 gives stamps only at 430 and bare canvas behind them. The cause is that stamping is tied to input events rather than to distance travelled.

I want the tool to remember where it last stamped and walk along each new segment in fixed steps. The step is the line width times a spacing fraction read from user defaults, with a floor of half a point so a tiny brush can't produce an enormous number of stamps. Any remainder shorter than one step carries over to the next move, because the tool only advances its last stamp position by whole steps. That keeps spacing even across events, not just within one. If the fraction is zero or negative, I fall back to the old per-event stamping. A fraction that isn't set or isn't finite gives the default of a quarter. Anything else I clamp to a sane range, 0.05 to 4 of the width. The end of a stroke still gets its own stamp at the exact release point, after any stamps along the path.

The easy alternative is to call drawTemplateAtPoint in a loop. But each call does its own drawIntoDrawingImage and snapshot, so a long fast move could mean dozens of redraws. Instead I unite the rects of all the stamps in one move, draw them all in a single pass over that area with a pixel of margin, and take one snapshot. While I'm in here, the stamp width also follows pen pressure through WBPenTool's pressure share when the pen's pressure setting is on or unset. The event path and the along-path path should scale the stamp the same way.

Edge cases: a zero-length or very short move gives zero steps and must return before I divide by the length. A missing template or missing settings must still stamp nothing, as drawTemplateAtPoint already does. Positions are in view points, so display scale must not change how many stamps land, only how many pixels each covers.

The existing tests count exact stamps per event. Under the new default they would see extra stamps, so they need a small helper that sets the spacing to zero and keeps their meaning. The new test should drag across a 460 by 60 layer in one move from 30 to 430 with a 40-wide colourable brush, at scale 1 and 2. It should cover the default spacing, which gives 40 stamps, plus 0.5 and 1.0, which give 20 and 10. Where stamps are half their width apart or closer, no column between 40 and 420 may be bare. In every case the layer should match an image drawn by hand: stamps at 30 plus each step, and the end stamp again at 430, within a small tolerance. That pins down both the spacing and the one-stamp-per-step count.

Other pieces are changing alongside this, such as the canvas hover outline and the screen-reader summary. They don't bear on the stamping, though the outline should probably still agree with the stamp size the brush reports.